Forwarding between a pair of ports is meant to copy every byte, whatever the monitor shows. Some cases are not yet pinned down. One is when only the current port is displayed. Another is when forwarding is switched on before the ports are opened. The third is when the window is busy and more arrives than its receive inbox holds. In that case the paired port should keep forwarding at full speed. A port outside the pair should be held back near the inbox's limit, so that a flood stays in the driver instead of piling up in memory. Each of these needs a test that would catch a regression.

The data-driven test `forwardsWhateverTheDisplayDoes` varies three things: whether the display is paused, whether a filter rejects everything, and whether ASC display is on. In every row, COM1 and COM2 are opened first and the pair is switched on afterwards with `SetForwarding(true, 1, 2)`. It then writes `41 00 42 0D` into COM1 and checks the monitor text. The far end presumably checks that every byte still crossed. Two paths stay untested. One is a display scope that shows only the current port. The other is a pair configured before its ports exist.

I will add two boolean columns. `currentOnly` calls `f.Pipeline().SetDisplayScope(1)`, which makes COM2 the only port shown. With ASC on, the monitor should then read just "COM2↓A\n": the copy alone, cut at the zero byte, while all four bytes still go out. `pairFirst` moves the `SetForwarding` call ahead of both `OpenPort` calls. The expected text is then the full hex line for COM1 sent and COM2 received, as in the ordinary case. The existing rows just get `false, false` in the new columns, so their meaning is unchanged.

The more important addition is a test of back-pressure. The window drains a shared receive inbox. When the window is slow, a port's worker should wait, so the flood stays in the driver. That wait must not apply to ports in the forwarding pair. Their bytes have to reach the partner port regardless of the window, otherwise a slow GUI throttles the wire. Other tests in the project suggest this deadlock risk is taken seriously: for example, "a hand-over that waits holds neither the window nor the wire".

For the new test I open three ptys, pair COM1 with COM2, and pause the display so that draining later is quick. A writer thread pushes three times `ReceiveInbox::kDefaultCapacity` bytes of 0x55 into either COM1 or COM3. A reader thread keeps counting what arrives at COM2. The main thread then sleeps three seconds, which stands in for a held window because the event loop cannot run. After that I sample `inbox.WaitingBytes()` and the crossed count. Then I let the loop run with a 60-second `QTRY` until the writer has finished and the inbox is empty, and join both threads.

The assertions follow from the intent. In both cases the inbox must hold at least its capacity, which proves the window really was behind. For a paired source, every byte of the flood must have crossed while the window was held, which means the worker never waited. For COM3, the waiting amount must stay below five quarters of capacity. That bound allows one read's worth of overshoot but not unbounded growth.

There are edge cases in the test itself. If the held worker blocks the pty, the writer blocks too. So `written` must be checked only inside the final wait, never before the drain. The atomics and the `stop` flag keep the reader from outliving the pty objects. Three seconds is a guess at enough time for the flood to cross. If it proves flaky on slow machines, the sleep needs lengthening, but the bounds themselves should not be loosened. The test also needs the `ReceiveInbox` header, and probably `<thread>` and `<atomic>` if they are not already included. The receive path still needs a check that it tells paired ports apart from the rest when the inbox is full.